If the scanner's store file is renamed, moved with its folder, or deleted while the program runs, scans are still answered 200. They land in a file the store no longer uses, so a scan the operator saw accepted can be lost. A scan should be acknowledged only once it is really in the store's file. While the store is away, a read should be refused with a 503 whose message starts "Буфер сканера недоступен: ". Once the files are back in place, a retry of the refused scan should be accepted and stored exactly once. A deleted store should stay refused.

The scanner keeps one connection to its SQLite store open for the life of the program. On a system where an open descriptor outlives a rename or unlink, every insert through that connection still succeeds. The file it writes to is no longer at the store's path, though, so the route answers 200 and the reading is gone as far as the store on disk is concerned. The fault is that nothing ties the kept connection to the file that is at the store's path right now.

My plan is to record the file's identity when the kept store opens the database and compare it with the file at the path before each use. If they differ, or the path is gone, I drop the connection and try to open it again. I take the identity before and after that open, so a file swapped in between is not accepted as the store. I open with an existing-only open, so a deleted store is not quietly recreated as an empty database. A failed check returns the store-unavailable error, which the read route turns into the 503 with the "Буфер сканера недоступен: " prefix.

I considered opening a fresh connection for every scan. That gives up the point of keeping the store open and still would not notice a replacement. Checking only that the path exists would miss a swapped file. Comparing identities is cheap and catches all three cases.

The test has to cover each way the store can leave. In the first case I rename the main file together with its -wal and -shm companions. In the second I rename the whole folder. In the third I delete the files. After each move a read must get 503 with that message prefix. After the first two cases I move things back and retry the same reading id. That retry must get 200, and the readings table must hold exactly one row with that id, which proves the refused attempt left nothing behind. After deletion there is no way back, so a second read must also be refused, which checks that a missing store is not recreated. I write a reading before any of this, so the store is open and in use when it goes away.

While I am in this file, two other things need adjusting. The gate now refuses cabinets the caller does not work for. That check appears in the status and scan handlers, and probably applies more widely. The fixture's cabinet therefore moves from 301 to 101, one of the caller's cabinets, and the other-session cabinet moves from 302 to 102. The literal request bodies change to 101 to match. The start with 303 still expects the backend's own 400, so I leave it as it is.

The test for an unavailable backend currently waits for two posts and then checks that one scan is pending with no last_error. That is the wrong moment to look. After one 503 the sender has not failed yet, but after repeated refusals it may report an error. So I check the state right after the first post, during the half-second wait the comment describes before the next post. Only then do I assert that the scan is posted again, clear the scripts, and expect it to settle as accepted.